When a NeXus file cannot be read, many messages fail to say which file it was. Examples are "error reading counts.", "scanned variables not found in nexus.", "error getting instrument name" and "read_calibration: wrong path.". In information mode over a range of numors, the user then cannot tell which file is damaged. Each such message should end with the file's name.

Separately, a reader that takes too long is judged by the clock. On a loaded machine, a library that is still working can be reported as hung. The verdict should rest on work done without progress, and the message should say so.

Most of the failure messages the reader gives today are fixed strings. Examples are "read_nexus_zeb: error reading counts.", "read_nexus_zeb: scanned variables not found in nexus.", "read_nexus_zeb: no frames in nexus data.", "read_nexus_zeb: data not found in nexus.", "read_nexus_zeb: error getting instrument name" and the read_calibration ones. Only the newer messages carry the path, such as "the counts of FILE …" and "the file FILE cannot be read: the HDF5 library …". In information mode, run over numors 1001 to 1003, the output reads " => Message Error: read_nexus_zeb: error reading counts." and the user has to guess which numor produced it. I want every one of these fixed messages to end with " (file PATH)". That is a uniform suffix, and it leaves the existing text intact for anyone grepping logs. I prefer it to rewording each message around the path, which would mean rewriting every message. The messages that already name the file keep their form.

The second problem is the watchdog on the reader process. The damaged-file test starts its own ReaderProcess with a 2 s limit, and today the message says the library "did not finish within 2 s." That is a wall-clock deadline. On a loaded machine, a library that is slowly but genuinely working, or one that is looping, is judged the same way only when it happens to be scheduled. The test comment already hedges about an address-sanitized build reaching "the time limit first". I want the limit to count the work the child actually does without any sign of progress, probably CPU time rather than elapsed time. The message then becomes "the HDF5 library worked 2 s on it without progress." This makes the looping case deterministic, because the loop is working the whole time. It also stops false verdicts on a slow machine.

In the damaged-file test the reader's budget changes from MemoryBudget::least({}, {}, {}) to MemoryBudget::unlimited(). The run request now takes its budget from the reader's settings, less what the run already holds (memory.beside(holding.beside)), instead of taking an optional per-call budget. I need to check how least of three empty budgets behaves under that arrangement and whether the runaway case still reaches the process memory limit. The comment keeps describing a limit that an address-sanitized build lacks, so that behaviour has to survive.

The runaway case accepts either outcome, so its check changes too. After the common prefix, the message must contain "ran out of memory" or the new "worked 2 s on it". The old "did not finish" no longer appears.

Other tests change along with this. The counts-budget test moves to a per-reader budget with a CountsHolding. Its expectations now cover the stored bytes, per-count and per-pixel copies, and what the run holds beside them. The NexusRead tests expect the suffix on the instrument-name, raw-data, frame, shape and calibration-path messages. The counts-decoding case expects it on the scanned-variables message. Every caller that builds one of these strings has to pass the path down, and read_calibration needs the file too.

The tests should pin down several things exactly. Each fixed message ends with " (file " + path + ")", using the path as given, relative in information mode ("data/001003.nxs"). The loop message has its new wording. A case that keeps looping under load is still reported as a loop, not as a crash or a memory exhaustion. The information-mode run still exits 0 and lists the good numor after reporting both damaged ones.